Once a connection has decoded one very large request, such as a call carrying a multi-megabyte string argument, its request decoder keeps the parse buffer it grew to for as long as the connection lives. Many idle connections can therefore pin a lot of memory. Between messages that buffer should shrink back to a modest size. A message that is still arriving must never be disturbed.

Today TRequestDecoder holds its TMsgpackStream by value, built in the constructor initializer with visitor_. After each complete message Next() only calls stream_.Reset(). That appears to rewind parsing state without releasing storage, so RoomSize() stays at whatever the largest message needed. I see no shrink call on the stream itself. The simplest way to drop the capacity is to rebuild the stream, so I hold it in a std::optional and emplace a fresh one bound to the same visitor_. I rebuild only when MessageSize() is zero, meaning no partial message is buffered, and only when RoomSize() exceeds 4 * 64 * 1024. That keeps ordinary connections from reallocating on every read. Next() and the size-limit check then go through stream_->.

I keep this as a separate Compact() call rather than running it inside Next(). Next() returns NeedMore both between messages and mid-message, and the caller knows when it is about to read again. The session calls Compact() right before ReadMore() in the NeedMore path, and the fuzzer does the same so the rebuild path gets exercised. A test should feed a roughly 10 MiB request in 64 KiB chunks, then check that it yields Call, then NeedMore, with RoomSize() above 1 MiB. After Compact() the room should be at most 256 KiB. The test then feeds the first bytes of a small request, calls Compact() mid-message, completes the request, and confirms it decodes as a Call with MsgId 2.